The orbit-based design search always tries groups with 0 to 3 fixed numbers, and that limit is hard-coded. Callers should be able to choose the maximum number of fixed points. They could then explore more candidate groups when that might help, or fewer to keep the search faster.

Today `GruposParaOrbitas(n)` builds its candidate groups in a loop over the count of fixed numbers `f`, from 0 to a literal 3. For each `f` it uses `m = n - f` and skips any `m` below 5. `MejorPorOrbitas` calls it with only `n`, so nothing in `OpcionesOrbitas` affects how many fixed numbers are tried. I want this limit to be a knob. So I'll give `GruposParaOrbitas` a `maxFijos` parameter that defaults to 3, add an `int maxFijos = 3` field to `OpcionesOrbitas`, and pass `o.maxFijos` through from `MejorPorOrbitas`. I'll update the header comment to refer to the parameter.

Keeping the default at 3 means existing callers and the current default options generate the same groups as before. A negative value makes the loop produce nothing, which is harmless. A large value is bounded in practice by the `m < 5` skip. Any other callers of `GruposParaOrbitas` probably need a look. A test should check that the default gives the same set of groups as before, and that raising `maxFijos` adds groups with more fixed numbers when `n` is large enough.